Today a batch reconstruction over `--layers` always makes every layer between FIRST and LAST. Users who want a quick look through a tall volume cannot ask for every Nth layer. Their only options are to reconstruct all of them or to start many one-layer runs. `--layers` should also accept FIRST:LAST:STEP and make only FIRST, FIRST+STEP, and so on up to LAST. The plan, the progress, the per-layer outcomes, the outputs, the centre fit, the centre-table checks and the summary messages should all follow that stride. The messages should show the stride so the user can see what was made.

The batch driver now takes the span from scan.first to scan.last as a dense range in every place. RecordBlock indexes outcomes with block.first - batch.scan.first + i and names the layer block.first + i. The compute callback hands RunLayer batch.scan.first + i. RunBlocks waits for block.last() - batch.scan.first + 1 layers. BlockOf is called with only the plan, first, last and the block index. The plan line and the closing line print RangeText(first, last). With a stride, each of the first four of these gives wrong indices or wrong layer numbers, and the two printed lines hide the stride. An outcome slot would not line up with a layer, and the wait count would overshoot the queue.

BatchScan now carries a step, so the fix in this file is to stop doing index arithmetic by hand and ask the scan. IndexOf(layer) maps a layer to its outcome slot. LayerAt(i) maps a slot back to a layer. BlockOf takes the step, and Block carries it, so that within a block layer i is block.first + i * block.step. I prefer this to handling step == 1 separately or adding "/ step" at each call site. Each site then states what it means, and with step 1 the mapping stays the dense one. The trouble is that this one mapping is scattered over several functions. If I got one site wrong it would be silently off by a factor. Centralising the mapping in the scan avoids that.

Messages have to show the stride. I add a small LayersText helper that gives "FIRST:LAST" and appends ":STEP" only when step > 1, so a dense run prints the same text as before. PrintPlan and EndRun use it. The "layers %s not made" message for an unread block stays on RangeText(block.first, block.last()). That is probably acceptable, since it names the bounds of the block, but with a stride it could suggest that the layers in between were meant. It deserves a second thought.

An edge case is a LAST that is not on the stride. Then scan.last, or layer_count(), must be the last layer actually reached, or IndexOf(block.last()) may not be whole. Where that gets normalised needs checking, probably in the scan setup or in the stride parser. A single layer N gives step 1. Splitting across tasks with a stride also needs a look, to make sure each share starts on the stride.

Other places must follow. The option parser accepts FIRST:LAST:STEP through ParseLayerStride and refuses a STEP below 1. BatchOutputs and TableHoldsLayers step by scan.step. The centre fit's FitLayers samples on the stride, scaled from the range, and each one-layer fit pass resets layer_step to 1. BlockPlan sizing may count layers per block by count, not by span. That needs checking.

Tests should pin down several things. A strided run makes exactly the stride layers and names them right in the outcomes and the log. The waits end, so nothing hangs or returns early. Blocks split a strided range with the right first layer and count. Step 1 behaves as before, with unchanged messages. LAST off the stride is handled. FitLayers with a stride returns only stride layers. TableHoldsLayers ignores rows between stride layers.